The data-entry dialogs can lose typed input silently. If someone fills in the entry fields and closes with OK before adding them, the values never reach the list. A geology layer can also be stored with no soil name and no warning. Users should be asked before either happens, in the same Japanese wording the rest of the catalogue uses.

The message catalogue maps each Message enum value to a Japanese text, sometimes with a %1 placeholder that the caller fills in. The list models are gaining two questions. One fires when OK is pressed while the fields hold typed values the list does not. The other fires when a geology layer has an empty soil name. GeologyModel's confirmNewRow already passes a formatted depth to showMessage under Message::EmptySoilName, and readyToStore probably gathers several depths into one string. So the text takes %1 as the depths, and the enum comment says the same.

Both texts need entries in this table. I put them right after PasteStopped so the table follows the enum order. I expect lookup goes by value and not by position, but that needs a check. Both are phrased as yes/no questions, and confirmNewRow tests the EmptySoilName answer for Answer::Yes. PendingRow has no placeholder. A test should check that each new value finds its text and that %1 is replaced by the depth string.